The help page for a member lists the values of any enumeration its parameters take, but a member that returns an enumeration gets nothing. The reader sees the result type's name and has no idea what the numbers mean. The page should spell out a returned enumeration in the same way, by name and with each constant and its value. The status enumeration is the exception. Its possible values already appear in the statuses section and should not be listed a second time.

Today the help formatter builds the enumerations section only from the member's parameters. ParameterEnumerations walks member.params, keeps the Enum-typed ones, resolves each through FindEnumeration, and drops duplicates. member.result is never looked at, so a returned enumeration is left out. I'll widen that helper to collect the result type after the parameters. The simplest way is to put all candidate TypeDesc pointers into one list and run the existing Enum filter and dedupe over it, which means a result whose enum is already taken by a parameter is still named only once. I'm renaming the helper to MemberEnumerations because it no longer covers just parameters, and EnumerationsSection has to call the new name. A result whose enumName is "VexiroStatus" is skipped, because the statuses section already lists what it can be.

In the test, I'll change the per-member loop to gather the enumerated types first: every Enum parameter, plus a non-status Enum result. For each one it checks that a "\nName:\n" heading appears and that every "constant = value" pair is on the page. It should also check that "\nVexiroStatus:\n" never appears as an enumeration heading, so that a status result stays out of that section. The existing check that each status in h->statuses is printed stays as it is.